Saving the ID list (.lid) needs two failure cases covered. If the disk fills up during the save, it should fail the way the other saves do. The user gets the path access error, the old file stays byte for byte, no partial or temporary file is left, and the page does not adopt the new file name. Also, an ID text the instrument sent may contain a line break (LF or CR). Such a list cannot be read back whole. It should not be saved: the user is told which entry is at fault, and the old file is kept.

The ID list page saves through `LID_Speichern`, which returns a runtime error code, reports problems through the message service and sets the window's `Filename` only on success. The other save paths, curve and configuration files and the pH history, are getting a check for a disk that fills partway through. The ID list should behave the same way. I need to confirm, and probably adjust, that this save writes to a temporary file and commits only when every write and the final flush succeed. A small list probably fails only at the last flush, so an error check on the writes alone would miss it. The result has to be `PfadZugriffsfehler` with message 75, titled by text 6. The old "old contents" stays. A directory listing that includes hidden files must show only ids.lid, and `Filename` must stay empty. I limit the file size to 64 bytes inside a scope so the limit is gone before the assertions run.

The line-break case is different in kind. A user probably cannot type a line break into an ID box, but the instrument can send one. The file is line-oriented, so that entry would come back split or not at all. I could strip the break or replace it, but that silently changes data the instrument holds. Refusing the save is the honest choice. The method should return `Typunvertraeglich` and show text 491 with the entry's number, as an error with title text 6. It must check every text before it opens or replaces anything, so the old file and the empty `Filename` stay as they are.

The test uses a three-entry block whose second entry holds the character, as data rows for LF and CR, and expects `.arg(2)`. That fixes the numbering as one-based and shows that the scan reaches past the first entry. Both tests load the fixture with `btn_LID_Laden` first, so the save has real content to work on.